A progressive (multi-scan) JPEG whose header declares a large but legal size passes today's checks on side length and texels per file byte. It then makes the decoder keep every component's coefficients for the whole image while its texels are also held. A small file can push a decode far past 1 GiB of memory. Such files should be refused from their header alone, before anything is allocated, with a message that gives the coefficient and texel byte counts and the limit. A fuzz seed of this kind should also be checked among the damaged-file cases.

Right now the JPEG path reads the header and refuses only two kinds of file: those whose sides fall outside 1 to kMaxImageSide, and those whose width times height exceeds the file's bytes times kTexelsPerByte. Neither check counts what libjpeg keeps for a file of several scans. In that mode it buffers 64 two-byte coefficients per block for every component, with blocks padded to whole units of the sampling factors, until the last scan is read. Our texel buffer sits beside that. A progressive file can pass both checks and still ask for hundreds of megabytes of coefficients on top of its texels. The fuzz seed coefficients_past_bound_refused.jpg comes to 717750272 bytes of coefficients beside 358875136 of texels.

I am moving the header checks into a single function that also sums the padded blocks when jpeg_has_multiple_scans is true, multiplies by sizeof(JBLOCK), and compares texels plus coefficients with a cap of kMaxImageSide squared times four. That is the largest image at four bytes a texel, 1 GiB. Using an existing bound keeps files that were already accepted from being newly refused just for being big. Only the sum matters. Single-scan files count zero coefficients, so they behave as before. The strings have to be built after libjpeg's calls, because its error path jumps out.

In the tests, the seed folder path becomes a file-level constant so that both the seed loop and the damaged-files table can use it. In the table, I pin down the exact byte figures and the 1 GiB wording. The seed-loop test should still accept this file, because its name contains "refused".